The install and uninstall dialogs use the folder text exactly as the player typed or pasted it. Quotes, spaces, trailing separators, "~" or a Windows path under Wine all make the install fail. Both actions also block the dialog with no sign of progress. Success notices drop any warnings.

The folder should be read the way players enter it. The dialog should show how far the work has got, and warnings should reach the player.

Today `ui::Continue` passes `typedFolder.c_str()` straight to `sequences::Install` and stores the raw text through `SetGameFolder`. `ui::Uninstall` calls `sequences::Uninstall()` and takes no arguments. Neither can report progress. I want the cleaning rules shared by every front end, so they belong in the sequences layer (`CleanGameFolder`), not here. `Continue` cleans the text first, passing along an optional Wine prefix for Linux. It then installs the cleaned folder and stores that cleaned folder as gameFolder, not the typed text. `Continue` and `Uninstall` both take a `sequences::ProgressFunction`, defaulted so existing callers still compile. A `ProgressText` helper gives every dialog the same status line.

Progress only matters if the work runs off the UI thread. So the header must say these may run on their own thread: progress gets called there, and nothing else may touch gameFolder meanwhile. The GTK front end will need to marshal progress updates back to its main loop. Tests should pin down that the cleaned folder, not the raw one, lands in gameFolder, and how `ProgressText` formats each stage. They should also cover that warnings are appended to the success text, and that an uninstall with nothing recorded gives `kNothingToUninstallText`.